The compare view treats a differing EQ library as one opaque "differs" row, so the user cannot tell which slot changed. It should list each EQ library slot whose name differs on its own row, showing the project and mixer names. The screenshot/demo scenario of an edited "Monitor Left" project copy should show a realistic case: one library slot renamed, rather than the whole library wiped.

In this file, editedCopyOf builds a project copy of the mixer's data that has been edited since it was read. For the 12-band library it currently replaces stored.eq12Band with a literal empty entries list. That made sense when the compare dialog reported the whole library as one item. Now that the dialog breaks a differing library into one row per changed slot plus an "other slots" row, emptying the library would probably flood the view with a row for every named slot. That hides the point of the feature and does not look like a real edit. So I parse the stored library JSON and take the entries array. I set the second entry's name to "Choir", put the entry back, and write the library out again as compact JSON. Everything else in the copy stays as it is, so the comparison shows exactly one differing 12-band slot. The comment above withName has to say "an EQ library slot renamed" instead of "the EQ library changed".

Edge cases: if the mixer's library has fewer than two entries, entries.at(1) yields an empty object. Replacing at index 1 then likely does nothing useful, so the scenario quietly loses its library difference. I'm assuming the simulated mixer fills every slot. If the mixer's slot 2 is already named "Choir", nothing differs. I need QJsonArray included. The matching test for the 4-band library checks per-slot rows and that the summary count rises.